The response tests only try well-behaved models. They never cover nearly equal frequencies, strongly coupled masses, or masses and springs near 1e±120, which are the cases where the closed-form eigen-solution cancels digits. The time histories there go unchecked, and the test's own double-precision reference may be no more reliable than the program. I want the written displacement, velocity and acceleration files and the printed modes checked against an accurate independent solution across that same hard table the modal tests use.

One more case is missing. A singular stiffness whose determinant rounds to a tiny positive value should still be reported as a zero lower frequency and write nothing.

Today the response test finds its modes with a private `solve_modes`. It takes the Cholesky factor of M in double, turns the reduced matrix with one plane rotation, and builds the modal damping C = M P diag(2 zeta w) P^T M from the result. It then integrates with RK4 in double and compares each written column line by line, with a fixed floor of 1e-7 of the column's peak. That works for tame models but fails on the hard ones. When M is strongly coupled, `m[1][1] - l10*l10` and det M cancel almost everything, so the reference loses its digits before the program's do. Equal frequencies are detected when omega differs by less than 1e-6 of the higher omega, so any pencil with a gap below that skips the mode-shape check, which is exactly where a mixed-up mode hides.

The modal tests are getting a long-double solution, `reference_solution`, together with the `hard_pencils` table. The response test should use the same ones rather than keep a second, weaker solver. Both the mode check and the damping matrix then come from one accurate source. For the equality test I use its `gap`, the relative eigenvalue gap, against 1e-15, because below that the typed data do not fix the modes. The integration itself moves to long double. M inverse comes from a fused det, so that an M with det a hair above zero keeps its precision, and values are cast back to double only when they are stored.

The floor needs more care than a constant. The program may print a closed-form eigenvalue or mode that agrees with the exact one only to about nine digits. If a frequency is off by a fraction d, its mode's phase drifts by up to d/2 of the angle it turns through over the record, which is 24π sqrt(λr/λ0) given the step and length the test picks. If a mode shape is off by d, every value moves by d of the peak. So I run the stages, measure the printed eigenvalues against the reference and the printed vectors against the reference modes, and require both to stay within 2e-9. I then raise the floor to 1e4 times the worse of drift and shape, and never go below 1e-7. The shape comparison is skipped when the gap says the modes are arbitrary.

A few edge cases need handling. `column_error` uses `std::max`, which silently keeps the earlier worst value when a NaN arrives, so a file full of NaN could pass. I will compare with `!(e <= worst)` so that NaN propagates and fails the bound. The printed modes carry only four decimals, so tiny components at extreme scales need an absolute slack of 5e-5 on top of the relative one. The effective modal mass gets a small term proportional to the total mass.

The zero-frequency guard deserves a second case. With K = [[0.1, -0.3], [-0.3, 0.9]], k11 k22 − k12² is 0.09 − 0.09, which rounds to about +1.4e-17 rather than zero. The program should still say the lower natural frequency is zero and write no lines. It should not produce frequencies so far apart that the step count explodes.

The tests should pin down the following. Every hard pencil runs through `expect_matches_integration` with unequal damping (0.02 and 0.1) and an initial displacement of (1, 0.5), so a mode confused with its neighbour decays at the wrong rate and shows up in the files. The printed eigenvalues and shapes must agree with the reference to nine digits. The singular-K model must write nothing.